When the fake mail session is scripted so that saving an attachment fails, SaveAttachment returns 0 but leaves no error code behind. Tests therefore cannot check how callers report a failed save. The fake should record a chosen error, as a real session would.

Right now SaveAttachment in FakeMailSession logs the call and returns 0 when nothing is loaded, when n is out of range, or when fileName is not empty. It also returns 0 when the attachment's saves flag is false. In every one of these cases errorCode_ stays as it was. That means a test that scripts a failed save cannot check what the caller does with the error code, such as showing it or mapping it to a message. FakeAttachment probably needs a failure field so each attachment can say which code its failed save leaves. I'll check that it exists and has a sensible default.

I'll bind the attachment by const reference so the vector isn't indexed twice. On the saves-false path I'll set errorCode_ from attachment.failure before returning 0. I'll leave the earlier guard paths alone, because those cases are not scripted per attachment. A test should pin two things: a failing save sets the scripted code and records nothing in saved, and a successful save still appends to saved and returns 1.